The dialogs can report an error, ask yes or no, ask for a file name to save to, and ask for a number, but they cannot ask the user to pick one entry from a table. This is needed for things like choosing a recorded session from the journal, where each row has several fields. I want a modal window that shows a title, an optional line of text, and the rows under column headings. The first row should be selected, so Return or a double click takes a row and the arrow keys move between rows. Cancelling, or the program closing first, should give no answer.

Each question in qt_dialogs goes through run_on_ui_thread. It runs a small piece of Qt code on the UI thread, waits for it, and returns false if closing came first. ask_integer follows that pattern: a shared_ptr holds the result, which the lambda fills in, and a false from run_on_ui_thread becomes nullopt. The message boxes go through show_message_box, which wraps QMessageBox. Nothing in the file lets the user pick from a list, and the dialogs interface has no call for it. The choice_request type carries a title, a text, headings and rows of strings, and it needs a Qt side.

QInputDialog is already included, and QInputDialog::getItem is the obvious shortcut. It only offers a combo box of single strings. Rows such as sessions carry several fields, and the listing code now provides those fields as separate values with separate headings, so squeezing them into one string would lose the columns. Instead I build a QDialog with a QVBoxLayout holding three things. The first is a label, which I leave out when the text is empty. The second is a QTreeWidget, used as a flat list with the headings as its header, no root decoration, uniform row heights and focus shown across all columns. The third is an Ok/Cancel button box. I put the list building in a helper in the anonymous namespace. It gives the list the title as its accessible name, sizes each column to its contents, makes the first item current, and connects itemActivated to accept, which covers both a double click and Return. The dialog is as wide as the header's length plus 60 and 400 high.

Some edge cases matter. If there are no rows, nothing is current, so even Ok must give nullopt. Checking currentItem for null after exec handles that. Items are added in the same order as request.rows, so indexOfTopLevelItem gives the index into the request, cast to size_t. A cancel leaves chosen empty. A shutdown before the dialog shows makes run_on_ui_thread return false, which also gives nullopt.

Adding a pure virtual to dialogs forces every implementation to change. The header for qt_dialogs needs the declaration. The test doubles that just refuse return nullopt. The one that records titles also records this title. scripted_dialogs gets a "choice" kind, keeps the whole request in the log, and takes answers from a new choice_answers queue, where an empty queue means cancelled. The chart probably shows its history action once dialogs are given, and that part still needs a look.

Tests that drive callers through scripted_dialogs should check the logged request, meaning its headings and rows, and both the picked and the cancelled paths. A widget test of the real dialog should confirm three things. Return with nothing moved gives 0. An arrow key down and then Return gives 1. Cancel, and an empty row set, both give nullopt.